The application's message boxes (error reports, information notes, yes/no questions, the save-changes prompt, and the move-to-Trash confirmation) misbehave when the text holds a long unbroken run, such as a full file path or a long file name. Such a run cannot wrap, so the box grows wider than the screen and the end of the message and its buttons go out of view. Long messages should wrap inside a box that never grows wider than the available screen width, so every message stays readable whole. All boxes should keep their current icons, buttons, and defaults.

Today every prompt in this file goes through the static QMessageBox helpers (critical, information, question), or through a stack QMessageBox in AskSaveChanges. They all pass the message unchanged, with the active window as parent and the application display name as title. QMessageBox's label wraps at spaces only. A path like a deep folder chain or a very long file name has no spaces, so the label's width becomes the width of the whole run and the box grows past the screen. The Trash confirmation elsewhere also calls QMessageBox::question directly, so it has the same problem.

I want one place that builds every box so the fix applies everywhere. That will be a MakeMessageBox function returning a std::unique_ptr<QMessageBox> and taking the icon, text, buttons and default button. The static helpers give me no handle on the label before the box shows, so they cannot stay. Each caller becomes MakeMessageBox(...)->exec(). AskSaveChanges keeps its box in a local unique_ptr because it still has to rename the Discard button to "Don't Save" and set Cancel as the escape button. I will also declare the function in the header so the Trash confirmation can use it.

The text needs break opportunities. I can add zero-width spaces (U+200B) after each '/' and after every 32 characters of a run without whitespace, and reset the run at any whitespace. After a high surrogate I must not insert a break, or a character outside the basic plane would be split in half. The next character then carries the break instead, which is fine. I will set the text format to Qt::PlainText. Otherwise a message that happens to look like rich text would be read as markup, and I want the inserted characters to stay literal. The alternative of eliding the text with "…" would lose part of an error message, so wrapping is better here even though the info window's file label elides.

Wrapping alone does not cap the width, so I also need a limit. I take the box's screen, or the primary screen as a fallback, and use its available width. I look up the label by its internal object name qt_msgbox_label, turn on word wrap, and set its maximum width to the screen width minus about 120 pixels for the icon, margins and frame, never less than 100. The box itself gets the full screen width as its maximum. Relying on that object name is a little fragile, so the findChild result is null-checked and a missing label simply skips that step. If there is no screen at all, the box is left as Qt builds it.

One side effect is that copying text from the box now copies the zero-width spaces too. I accept that for readable prompts. The defaults stay as before: No for AskYesNo, Save for AskSaveChanges, Yes for the Trash prompt, and Ok for the two plain notices.

Tests should pin down the wrapping function on its own: a break after each slash, a break at the 32-character mark of a long run, a run reset by a space, and no break straight after a high surrogate. A second test can build a box with a very long path and check that the label wraps, that its maximum width is within the screen, and that the text format is plain. It can also check that the existing default and escape buttons of the save prompt still hold.